Today the configuration dialog only lets me choose the page folder and the Larkhaven login, so a scan only ever sees the files directly in that folder. Pages kept in subfolders are never sent. I want a setting in the configuration dialog, labelled "Send subfolders too" with an Alt+S shortcut, that makes the scan walk the whole tree under the page folder. It should be off until the user turns it on. It should be remembered between runs, and changing it should trigger a fresh scan just as changing the folder does.

The configuration dialog template stacks the page folder, host, user, password and re-enter password fields, with OK and Cancel below them. CConfigDlg exchanges only strings through DoDataExchange. The Qt dialog builder knows push buttons, edits, labels and group boxes but has no check box kind. The main dialog reads and writes a LoginSettings record that holds four strings. So there is nowhere to keep a subfolders choice, and no control to set it from.

I am adding a check box under the re-enter password field. OK and Cancel move down and the dialog grows taller to fit it. The value is exchanged with DDX_Check into a bool m_bSubfolders that defaults to false. The builder needs to create a QCheckBox and count it as a control that takes focus, so it sits in the tab order. The main dialog needs the flag too. It goes into the stored settings record (renamed, since it is no longer only the login) and is passed to the tracker before each rescan. The first-start path must copy it in both directions. OnConfigure should rescan when either the folder or the flag changes; a new folder alone is not enough to notice. How the tracker actually walks subfolders and names files with relative paths is a separate matter, and I still need to look at it there.

The test should pin down several things. The box exists, has the exact label and mirrors the incoming state for both false and true. It lies below the re-enter field and above OK. Tab goes from the re-enter field to the box and then on to OK. Alt+S toggles the box; a button mnemonic may click with a short delay, so I wait for the change rather than checking at once. Finally, pressing OK returns IDOK and hands the toggled value back in m_bSubfolders.